When the device stops answering, the task engine canvas gives no sign of it. Edits keep piling up unsent and the user cannot tell. The same is true when another editor changes the program underneath them. The canvas should show a short notice line across its top whenever the document has something to report. The line should stay at the top while the user scrolls, and it should vanish cleanly when the condition clears.

The view currently paints the grid and then the tracker in OnDraw, and that is all it paints. The document is gaining a sync notice string through GetSyncNotice, and pages get an OnSyncNoticeChanged callback. The view needs a way to be told about the notice and a way to paint it. I plan to draw it last in OnDraw, so it sits over the blocks. It is a band of fixed height across the client width, filled with a background colour, with the text in a small font. The band is offset by GetScrollPosition, so it is drawn in canvas coordinates but lands at the top of the window. ShowSyncNotice only invalidates that top band. Both page classes call it from OnSyncNoticeChanged, guarded for a missing view.

The tricky part is scrolling. CScrollView scrolls the window bits, so the old band gets moved down or up along with the canvas. Invalidating only the newly exposed strip would leave a stale copy behind. So I override OnScrollBy. When a real scroll happened and a notice is showing, I invalidate the band's height plus the distance scrolled. That repaints both the fresh band and the smear left by the old one. When the notice clears, ShowSyncNotice invalidates the top band again, which repaints the canvas underneath. A pixel test should check three things: the band spans the width and contains text while the device is silent; scrolling line-down and then line-up leaves notice colour only in the top rows; and after the device answers again, the client area matches its earlier state exactly.